Three test helpers each carry their own copy of the code that works out where a player clicks one of their own cards to pick it. The copies have drifted apart: they differ in name, in whether they take a const hand, and in whether they guard against a missing hand. Tests that click cards should all click at one agreed spot, with a single definition to maintain.

Today one test file has OwnCardClickPoint, which takes a non-const SelfHandCard and returns false on a null hand. Another has OwnCardPoint, which takes a const hand with no null check. A third has its own OwnCardClickPoint that measures boxes with a local BoxOf instead of WorldBox. All three walk the hand's cards to the one with the matching iCardIndex and skip it if it has no sprite. They take the strip of the card left visible up to the next card's left edge, or the whole card if it is the last, and return the middle of that strip at mid-height. I want one version next to WorldBox in the tour header, in ddz::tour. It will take a const SelfHandCard so the const caller in PickOwnCards fits, and it will keep the null-hand check so no caller loses that guard.

The other files then pull it in with a using-declaration, or call ddz::tour::OwnCardClickPoint directly where OwnCardPoint was used. BoxOf probably matches WorldBox, but I need to check that before the third file switches over. Tests should confirm that a click lands on the visible strip of an overlapped card, that the last card gets its full width, that a card not in the hand returns false, and that a null hand returns false.